The loopback test service only speaks plain http, answers every body in one go, and says nothing about the connections it accepts. That leaves transport behaviour I care about untested. Does a slow but steady answer outlast the idle limit? Does one that goes silent midway, or runs past the overall time limit, fail as timed out? Does a call to a server whose certificate nobody vouches for fail before the request is sent? Do bursts of analytics events share a few connections? I want the test service to cover these cases so the tests can pin them down.

Today the service's constructor takes only `reuseConnections`, and its inner `Server` holds an `httplib::Server` by value. A handler records each request. It then waits out an optional delay with a condition-variable `wait_for` that ends early once `stopping_` is set, waits while the method and path pair is held, and answers. The close-connection mode announces a body and never sends it. Nothing else shapes how the body goes out, and nothing counts connections.

For TLS I want a `Transport` choice next to `reuseConnections`, defaulting to plain. With `SelfSignedTLS`, the constructor makes a certificate at start and builds an `httplib::SSLServer` from it. That means `Server` has to hold the server behind a `unique_ptr` to the base class. `baseURL()` must then report "https://" in that case, so I keep `transport_` as a member. `ServiceScope` needs the same two parameters passed through, so tests can ask for either mode.

For pacing, `setPacing` takes a list of pauses in seconds. The body goes out through a content provider in one more piece than there are pauses, with a pause before each piece after the first. The existing delay wait is the same wait I need between pieces, so I'm moving it into a private `pause(seconds)` that returns false once the service stops. The provider can then give up instead of keeping a stopping server alive for a 30-second silence. The handler copies `pacing_` under the mutex, as it already does for `delay_`.

To count connections, I'm using a custom `TaskQueue` wrapping the library's thread pool. Each task serves one accepted connection until it closes, so `enqueue` can bump `connections_` and `openConnections_`, track the peak, and decrement when the serve finishes, all under `mutex_`. That gives `connectionCount()` and `peakOpenConnections()`.

The tests should pin down three pacing outcomes. Steady pieces under a 1 s idle limit should succeed. A 30 s silence should time out. Steady pieces past a 1.5 s time limit should time out. The TLS test should fail as `secureConnectionFailed` with a connection counted but zero requests. The analytics burst should never have more than six connections open at once. I'm also updating the header comment: the time stopping waits on idle connections with reuse is now up to 1 s.